While continuous reading runs, commands issued from other threads, such as tag operations or settings changes, are often delayed because the reading thread takes the reader back for its next round almost at once. A series of commands gets split across rounds and becomes slow. The reading should let such commands run first between rounds. It must still keep going, and stay stoppable, if commands never let up.

At the moment `TessaroReading::pause` sleeps in `kSliceMs` slices, checking `stopRequested` between slices. It then calls `std::this_thread::yield()` and returns. A yield is only a hint. If another thread is waiting for the lock, the reading thread can probably grab it again right away. Even when one command gets through, the next command of the same series arrives a moment later and finds the reading round already under way. I want the pause to end by waiting while commands from other threads are active. It should also wait a short quiet time after the last one (`kCommandQuietMs`), because the next command of a series is likely close behind.

To do this the lock layer needs to report whether commands are busy, excluding the reading thread's own calls. So `run` has to mark its thread through `markReadingThread`, and `commandsBusy` in link/api_lock.h needs a look to confirm it handles both. The wait loop polls every 1 ms and still checks `stopRequested`. It is capped by `kGiveWayMaxMs` iterations, so a steady flow of commands cannot stall reading forever. Tests should check three things: a burst of commands finishes before the next round starts, reading resumes once the bound is reached, and a stop during the wait returns false promptly.